Integrals whose integrand holds a special function can go wrong when a sum cancels that function's Values. Examples are besj0(x)-1 near 1e-30 and psi(x)-ln(x) near 1e100. Today int either returns noise or gives up quietly. It should integrate with full-precision samples, or refuse with an error when no right result can be had.

ProgramSamples takes a bool for kernels. When that bool is set, Evaluate uses the special functions' kernels only beyond kValueDigits or when RealRunAdds reports a sum. The derivative relies on that rule. The integral builds its samples without kernels, so psi(x)-ln(x) far out cancels to noise that the double-exponential rule happily integrates. The integral needs kernels at every digits. A bool cannot say "always" alongside the existing "beyond Values or in sums" rule, so I am replacing it with a three-valued KernelUse enum. MayOscillate keeps passing "any kernels" to RealRunIsPeriodic. PolyInterDiff moves to kBeyondValuesOrInSums, and its behaviour stays the same.

The integral also needs to know whether kernel samples would differ at all. I am adding SamplesKernels, backed by a new CompiledExpression::RealRunUsesKernels, which also needs a stub returning false in the non-arbitrary-precision build. Inside int, I compare a kernel sample at 30 digits at the middle of the range against f there. If they disagree beyond epsrel, or the first double-exponential run failed, I rerun with kernel samples. If that rerun fails while the Values are known to lose digits, I throw rather than fall back to the adaptive scheme. A test should pin down that int(psi(x)-ln(x), 1e100, 1e100+1) is refused with "Int: the function cannot be evaluated."